When a style sheet holds an @import or other top-level text such as an @media block, an in-place edit in the preview can hit the wrong rule or fail, because the rule map the browser reads ignores those texts. Edits should land on exactly the rule the file names, whatever else the sheet holds.

Today ruleMapText writes only the file's rules, each as its selector with a "{--pavik-rule:i}" block. The update script parses that map, assumes every type-1 rule in the page's sheet lines up with the map, and gives up when the counts differ. Keptexts like an @media block or an @import are absent, so the map no longer mirrors the page's sheet. I'll write the document's kept texts into the map where the file has them, as the file has them: a text ending in '}' gets a blank line after it, any other just a line break. In the script, the leading @import rules are counted apart, since a constructed sheet drops @import. A rule is then found by a binary search over the map's marked rules, skipping unmarked ones, so that the page's other rules are never touched.

The unit test around the map should pin the exact text for a sheet with an @media block between rules: the block as written, then a blank line, then the following rules keeping their indices. The browser case gains an @import at the top. The comment on ruleMap needs rewording to say the map now holds these other texts.